The progress dialog shown while a file is converted tells the user too little. Its only caption is the window title. The window manager may cut that title short, and a desktop without title bars does not show it at all. The user also cannot see how much longer the job will take. The dialog should show the job's caption in full, both as the title and inside the window. It should be wide enough that the whole title fits, and never grow narrower during a job. When the job can estimate it, the dialog should also show the remaining time as "残り時間 約 m:ss" (or h:mm:ss), next to the Cancel button.

Today `CProgressDlg` holds a progress bar, a percent label to its right and an optional Cancel button on a row beneath. `ProgressDlgSink::Begin` and `ProgressDlgSink::SetCaption` pass the job's caption straight to `setWindowTitle`, and that is the only place the caption appears. The layout uses `SetFixedSize`, so the dialog takes the size the bar and the labels ask for. A long caption such as "フォーマット変換中... 1234.5 MB" gets clipped by the window manager, or is invisible when there are no decorations. The sink interface also has no way for a job to report an estimate of the time left. The conversion code is starting to read the encoder's progress reports and wants to pass such an estimate on.

I'll add a `SetCaption` on the dialog and route both sink paths through it. It sets the window title and also a caption label above the bar. The label stays hidden until a non-empty caption arrives, so jobs without one keep their current look.

For the title to fit, I'd rather not try to measure the real title bar, which Qt can't tell me reliably. Instead I use an estimate: the caption's width in the dialog's font, times 5/4 for a possibly larger title font, plus a fixed 140 pixels for the icon and the buttons. I subtract the percent label's width, since the bar shares the row with it, and raise the bar's minimum width to the result. Because the layout is fixed-size, growing the bar's minimum grows the dialog. I only ever raise the minimum and never lower it. A later short caption such as "x" therefore leaves the dialog as wide as it was, so the window doesn't jump around mid-job.

For the remaining time I add a virtual `SetRemainingTime(int)` to the sink interface. It does nothing by default, so other sinks need no change, and a negative value means "no estimate". `ProgressDlgSink` overrides it and forwards to the dialog when one is running. The dialog places a hidden label left of the stretch on the button row.

Formatting rules:
- Under an hour the time is m:ss, with minutes unpadded.
- From an hour up it is h:mm:ss, with the minutes padded to two digits.
- The seconds are always two digits.
- A negative value clears the label's text rather than hiding it.

Clearing keeps the row from shifting between estimates. The label is shown the first time a real value arrives.

The test should drive the dialog through the `ProgressSink` interface. It should check that:
- the caption and remaining-time labels start hidden;
- after a caption is set, the title and the caption label both carry the full text and the caption label is visible;
- 425 of 1000 reads "42%";
- 65 seconds reads "残り時間 約 1:05", and 3h0m5s reads "3:00:05";
- -1 empties the label;
- the dialog is wider than the title's advance plus 140;
- the dialog's width does not drop after a shorter caption.